The program-file reader has two gaps. A file that parses as XML but holds no program, such as another XML document, is accepted and handed on as if it were a program. The up-front nesting check that keeps the parser's recursion bounded also misjudges depth. It counts tags inside comments and CDATA, is thrown off by a '>' inside a quoted attribute value, and can be pulled down by closing tags. Reading should reject any file without a CProgram root, leave the caller's program untouched, and measure nesting the way the parser actually sees it.

Today nestingDepth walks the text for '<'. For "<!" or "<?" it skips only those two characters and moves on. Whatever follows a comment, CDATA section, processing instruction or document type is still scanned as if it were markup. A "<a>" inside a comment raises the count. A "</a>" inside one lowers it, and depth is never kept from going below zero. So a run of closing tags hidden in a comment can push depth negative, and real nesting after it is undercounted. The limit that bounds the parser's recursion then no longer holds. In the other direction, a start tag ends at the first '>', even one inside an attribute value like A=">". The self-closing test then reads the wrong character. A few harmless files get rejected as too deep, and a few deep ones pass.

I want the scan to skip exactly what the parser skips. Comments run to "-->", CDATA to "]]>", and processing instructions to "?>". A small helper returns the index just past a terminator, or the end of the text when there is none. A "<!" declaration, meaning the document type, runs to the first '>' outside square brackets, so an internal subset with its own '<' and '>' is passed over whole. End tags skip to their '>' and lower depth only while it is above zero. A start tag is read to the first '>' outside single or double quotes. It is self-closing only if that '>' exists and the character before it is '/'. A tag left unterminated at the end now counts as an open element, where the old code just stopped. Counting too deep is the better error when the count guards recursion. The loop becomes a while with an explicit index, because each branch jumps to its own end point.

I considered tokenizing the XML more fully, but the only goal is a cheap upper bound taken before the real parse. Matching the parser's skip rules is enough, and it keeps this function small.

For readProgramFile, a file can parse and still hold no CProgram element, and callers would then work with an empty or foreign tree. I parse into a local Program and check get_child_optional("CProgram"). If it is missing, I fail with the error "no CProgram element". Otherwise I swap the result into out. That way out stays unchanged on every failure, whatever parseProgramText itself does with a partly filled tree. The header comment on readProgramFile should list the new reason for failure. Callers that report unreadable program files probably need no change, but it is worth checking that they show the error text sensibly.

Tests should cover these cases. Tags inside comments and CDATA do not add depth, and closing tags inside them do not lower it. A quoted '>' or "/>" in an attribute does not end the tag early. A document type with a bracketed internal subset is skipped. Depth just at the limit and just over it behaves as expected. A well-formed XML file with some other root is rejected with "no CProgram element", and the target program is left as it was.